When a tray icon's menu is being brought up or is already open, another right-click or another host request to open it stacks up. Each queued request then opens a fresh copy of the menu as soon as the previous one closes. Only one menu should ever be open. A menu command that destroys the icon must not leave anything touching the dead icon.

Today PopupStep brings the owner form to the front, pumps messages with ProcessMessages, then calls menu.Popup. The pump and the menu's own modal loop both run incoming tray events. A press/release arriving there re-enters PopupStep, which later opens another menu after the first closes. I'll guard with a popup_running_ member. A re-entrant call returns at once, so requests arriving during the pump or the open menu are dropped rather than deferred. Clearing the flag afterwards is the tricky part, because a menu command may delete the icon mid-Popup. So I'll capture the self_ weak handle and clear through it only if it still locks to a live icon. I do this on both the normal and exception paths, so a throw doesn't leave menus blocked forever.

The fake platform needs hooks that run once inside ProcessMessages and TrackPopupMenu to inject events. Tests should pin that one popup appears despite re-entrant clicks, that the next click afterwards opens normally, and that deleting the icon from inside the popup leaves nothing after "remove".